The desktop main window drives processes through a helper that lives in the headless session header, and the calibration, the tests and the session each loop over idle slices in their own way. Opening a process file takes two readings, so the window has to special-case the re-opened document. Sound services are a global that every part reaches. We want one shared way to run processes, with each host choosing whether a pause is held or resumed at once. We want each application to own its sound services, and opening a file to produce its document, and so its window, directly.

Today the window's idle timer and `ProcessIdle` call `RunIdleSlice(m_app)`. That helper returns `app.OnIdle() || app.GetDocumentToReopen() != nullptr`, so pending re-opens count as idle work. The window includes the process session header only to get that function. `DocumentOpened` bails out early when the document is the one marked for reopening and just starts the idle timer, because that document's frame arrives later with the rebuilt document. The FFT options dialog asks the global `AudioServices()` for the audio system. The calibration session has its own loop: it slices until the step stops pending, polls the host's Stop, and forces `OnEditRun` when paused. Headless hosts use `RunStep`. So the same run semantics are scattered, and the pause handling differs per host without being stated anywhere.

I'll give the window its own run-loop member, built from the application with a pause policy that holds pauses. The desktop should honour a pause the user asked for, while calibration resumes at once. Making the policy a constructor argument states that difference instead of copying the loop with an `if`. `OnIdleTimer` and `ProcessIdle` then call `m_loop.Slice()`, and the timer still stops and commands update when it returns false. The audio system comes from `m_app.GetAudio()`, so the window no longer includes the global header. Since file opening becomes a single reading, the reopen branch in `DocumentOpened` goes. Every opened document gets its frame immediately. I need to check that no other caller still expects a deferred frame, and that `m_loop` is declared after `m_app` in the header so the initializer order holds.

Tests should pin down a few things. Opening a process file gives exactly one subwindow. A paused run stays paused under the desktop loop and the timer stops. Calibration still never pauses and still records a Stop pressed while a step is pending. The FFT dialog lists rates from the application's own audio services, for example a virtual card injected per test app.